Setup today picks the first fixed drive with 50 MiB free as its install target, even when that drive is FAT or exFAT. Those file systems keep no access lists, so the locks the installation puts on its folders do nothing. Setup should choose only a drive whose file system keeps access lists, and tests need to be able to simulate such drives.

The drive enumerator header has GetDriveRoots and GetVolumeInfo, which reports the file-system flags. The install code's target choice only looks at the drive type and free space, so the first FAT or exFAT fixed drive with room wins. I'll add a const KeepsAccessLists(root) that calls GetVolumeInfo and tests FILE_PERSISTENT_ACLS. If the volume query fails, it returns false, which makes that drive ineligible. I check the flag rather than comparing the file-system name, because the flag says directly whether access lists persist, and it also covers file systems I don't know by name.

Test machines rarely have a FAT fixed drive. So I'm adding a static test seam: a plain function-pointer filter, stored as an inline static member and null by default. GetVolumeInfo passes the flags through it only when the call succeeds. Because it is a plain function pointer, a test fixture must keep its drive list in static storage. It also has to clear the filter in its destructor. The caller will split target selection into TargetRoot and TargetProperties. Tests should check two cases: when every drive is stripped of the flag, the result is an empty root, and when only the first drive is stripped, the second drive is chosen.